The round-patch warps are slow on large pictures. Their quadrant pass visits every pixel of the patch one column at a time on a single thread, and it samples the source one pixel at a time through the general bilinear routine. A big radius can therefore stall the interface for a long time. I want the quadrant pass to be much faster and to use the machine's cores. The output bytes must stay exactly as they are today, including on pictures one pixel wide or high. Progress must still advance steadily, row by row, from the calling thread.

Today the quadrant pass of a round patch around (a, b) with radius R is probably driven through SweepColumns. That walks the columns a − R + 1 .. a + R − 1 one after another and takes, for each column, the rows above and below row b. Each pixel's source position is computed and sampled with xiangsujuhe, which also hands the clamped position back. Walking down columns means both the source reads and the destination writes stride a whole row apart at every step. On top of that, nothing splits the work between threads, so a large patch is bound by cache misses on a single core.

My plan is a row-oriented sweep, SweepQuadrantRows. First it precomputes each clipped column's row span, the above(x) span for rows above b and the below(x) span for rows below it. Column a gets an empty span {0, −1}, since the pass leaves it alone. Then each row is walked left to right, gathering (X, Y, column) into fixed runs of 64. Each full run, and whatever is left at the end of the row, goes to the SampleRunFunction from FastestSampleRun. That function is chosen once and kept in a static. The sampler header promises the same arithmetic, in the same order, as xiangsujuhe, so the bytes do not change. The rows go through ForRows, once for b − R + 1 up to b and once for b + 1 up to b + R. Every destination pixel is written exactly once, so the row order and the split between threads cannot affect the result. That is why I can drop the column order instead of parallelising over columns: splitting by columns would keep the poor memory access and would make the progress ticks harder to keep per row.

There are several edge cases. SampleBgr assumes a view at least 2 × 2, so a thin source has to take the old path. PutSample calls xiangsujuhe and writes through Put, and the sweep uses it per pixel when the source is narrower or lower than two pixels, never batching in that case. The column range is clipped to dst.bounds and can be empty, so the span vectors may have size zero. Rows are clipped to bounds inside the worker lambda, but rowProgress should still tick for every patch row except b, even rows outside the destination, so the total tick count stays the same. The flush at the end of each row may be called with n equal to 0, and the samplers need to accept that. I should check that they do. Also, above and below are now called from a single thread before any work starts. source, however, is called concurrently from the worker threads, so every lambda a caller passes for source must not mutate shared state.

The callers of the quadrant passes still need to be switched over from SweepColumns. I also need to look at whether ForRows ticks only from the calling thread and what its grain argument of 16 means.

For tests, the sampler test already pins scalar and vectorised runs to xiangsujuhe byte for byte. The new tests should compare each warp that uses this sweep against the previous per-pixel output for several radii and centres. They should include patches partly outside the destination, a 1-pixel-wide source and a 1-pixel-high source. The result should be checked to be identical with one thread and with many. Finally, the tests should count progress ticks and confirm there is one per patch row other than b.